When a record is fetched ahead at the "soon" stage, part of its binding is left out: the stretch from the first-layer curve nodes up to the results is skipped on the assumption that only binding reads it. But evaluating a channel with no key curve reads through the first layer's curve node. That stretch should be fetched too, so those evaluations do not miss the cache.

Today FetchAhead, given hints.soon, prefetches from the record's second line (kRecordFirstLine) up to kRecordBindingSources, the offset of binding.firstLayerNodes. It then asks the node's transform data to prefetch its evaluated fields. The comment beside that constant claims the part between the binding sources and the results is read only when binding. That is wrong: for a channel without a key curve, evaluation goes through the first layer's curve node, so firstLayerNodes is read on every sample of such a record. I will extend the span to kRecordResults, drop the now unused constant, and explain in a comment why the whole binding is fetched. The results still come in a later stage. I am not adding a separate prefetch for just that field, because one contiguous span is simpler and the extra lines are small.

The header comment on FetchAhead should say what each stage fetches. In the soon stage, that is the settings, the whole binding and the transform data. Prefetching has no visible effect, so a test can only pin down behaviour. A good case is a node whose curve is torn down while the node stays: it should read 0 from then on, while the others keep their values, and the sanitizer runs should report nothing.